The command-line tool's sources follow no single layout. Some lines run past the width the rest of the code keeps to, such as long command descriptions and error messages. Short guard statements are split across two lines in some places and kept on one in others. I want the tool's sources, and its tests, brought to one consistent layout without changing any behaviour, so diffs and reviews stay readable.

In this file, ParseInstallArguments ends with a guard that throws EUsage when the source is empty, split over two lines. InstallFolder skips entries that are not regular files or are symlinks, and moves an existing target aside, and both of those guards are split the same way. CreatePlayerSubfolder throws ERefused with a message that pushes its line past the width the other files keep. The same patterns show up in the other command files: the TCommand definitions for info, skins, skin, render and install-puzzle, their usage guards, and the tests. So this is a project-wide layout pass rather than a fix in one place. It is probably best done by running the project's formatter with one agreed setting across every file, not by hand-editing a few places.

Joining a single-statement if onto its line is only done where the if has no else. The if/else chains in the argument loops stay as they are. Long strings are wrapped at argument or operator boundaries and never split, so the message text stays exactly the same. No test needs changing. The existing suite should pass unchanged, and that confirms the pass alters nothing but whitespace.